The compression benchmark source does not match the project's automatic formatting. Several one-line wrapper functions, one long benchmark registration chain and a few long expressions in the command timing and summary table code sit where the formatter would lay them out differently. Running the formatter over the tree, or reviewing any later edit to this file, therefore shows unrelated layout noise. The file should be brought into the formatter's layout so that it comes out of the formatter unchanged. What the benchmarks measure, how they are named, and what the summary table prints must stay exactly as they are.

The benchmark file registers six benchmarks. The two sixbit ones bind their functions directly. The four compression ones go through thin wrappers: LzhCompress, LzhDecompress, LzrwCompress and LzrwDecompress. Each wrapper forwards to CompressBench or DecompressBench with a TCompressMode and, for compression, a name. Right now each wrapper is written on a single line with its body in braces. The formatter's configuration puts function bodies on their own lines, so these four definitions are probably what it objects to first.

The other differences are line-length breaks. The BENCHMARK chain for LzrwDecompress, named "lzrw1kh_decompress", is the longest of the six registrations and probably the only one that runs past the configured column limit. The formatter wants it split one call per line. The other five chains stay as they are. That leaves the block looking uneven, but that is the formatter's output, and I accept it rather than fighting it. In timeTool, the shell command built for timeCommand is broken at a point the formatter would not choose. In printTable, the lookup for p in rep.mbPerSecond and the std::snprintf call that builds the met/MISSED verdict are also laid out differently from what the formatter produces.

I could hand-tune these places or fence the registration block with formatter-off markers. Both options are worse. Hand edits drift again on the next formatter run. Markers would leave this file as an exception in a codebase that otherwise follows the tool. Other sources, such as the tool's help text and the tool tests, are being brought into the same layout alongside this one. So the consistent move is to take exactly what the formatter emits and change nothing by hand.

Since this is layout only, the main risk is an accidental semantic change while lines move. I check that the concatenation feeding timeCommand keeps the same order of pack, the " < " and " > " redirections, and the single-quote wrapping by q around in and packed. The unpack command keeps its " > /dev/null". The snprintf keeps its format string "%s%.0f / %.0f MB/s" and the argument order: the ok-dependent prefix, then r.target_pack, then r.target_unpack. The p expression still uses count before at, so a missing key yields 0 rather than throwing. The wrappers keep the same modes, Good for lzhuf and Fast for lzrw1kh, and the same compression names. The registrations keep the same names, Arg(0) and Arg(1), and units.

Nothing else in the file needs touching. RecordingReporter, the table's printf format and the throughput keys built from "/" plus the argument index are untouched. I avoid renaming or restructuring anything, so that review stays a layout-only comparison. The sql command and its test that arrive alongside are separate work. They only share the formatting pass.

There is no behaviour to pin down with a new test. Verification comes from three checks. First, the file builds. Second, listing the benchmarks shows the same six names with both arguments each. Third, a fresh formatter run over the file produces no further changes. Besides that, the existing tool tests should still pass, since they exercise the same compression paths that the benchmark wraps.